When the output is AVI and no fixed picture size applies, a source narrower or shorter than 4 pixels gets its dimension rounded down to 0, which yields an unusable picture. Tiny sources should be scaled up to a minimum of 4 pixels in each dimension instead.

Right now `OutputPictureSize` returns the fixed size from `dispatch.SizeFor(pal)` when one exists. Otherwise, for `OutputForm::kAvi`, it trims width and height down to a multiple of 4 by subtracting the remainder. Any dimension from 1 to 3 then becomes 0, and a zero-sized frame is probably rejected or breaks things further along. I'll keep the round-down for normal sizes and clamp the result with `std::max(4, ...)`, which means adding `<algorithm>`. The result stays a multiple of 4, so the alignment the trimming exists for is preserved. I'm not switching to round-up for every size, because that would change the output for every ordinary source.

I'll add a short comment explaining the clamp. Zero or negative inputs would also come out as 4. That is probably acceptable, but callers should still be checked for whether they can pass such values at all. Tests should pin down several cases. Width 3 gives 4 and width 4 stays 4. Something like 10 by 7 gives 8 by 4. Non-AVI forms and fixed sizes are unaffected.